The history search returns an empty success when the database fails to run the query. This happens, for example, when someone sends a very long keyword. A client then cannot tell "nothing matched" from "the server failed". A failed read should come back as a server error. Keywords longer than 400 characters should be refused up front with a 400 invalid_request that states the limit. Keywords at or under the limit must still match literally, including wildcard characters, quotes and backslashes, and must never cause a silent empty page.

Today `TranscriptionStore::history` builds its SQL and returns `rows`. If `sql::run` fails, it returns the still-empty list. There is also a `counted` result from the total-count query, which the select path does not check. The caller cannot see either failure, so the handler answers 200 with no data. I add an optional `bool *ok` that defaults to nullptr, so other callers compile unchanged. I set it false on entry and true only after the rows have been read. I also return early when `counted` is false, because a page with a bogus total is no better than none. The history handler then passes a flag and answers 500 `database_error` when it stays false.

The keyword helpers need another look. `likePattern` copies the keyword and chains three `replace` calls for backslash, percent and underscore. `trigramPhrase` does the same for doubled quotes. I rewrite both as a single loop into a string reserved at twice the keyword length plus two, the worst case where every character is escaped. The output stays the same: each of `\`, `%` and `_` gets a backslash in front, each `"` is doubled, and the result is wrapped in `%…%` or quotes. The order of the old replaces mattered, since the backslash had to go first. In one pass that concern disappears, because each input character is looked at exactly once.

The length cap belongs in the handler, next to the other request checks. It refuses anything over 400 characters before the store is touched. Tests should cover the edges. A keyword of 400 `%` characters, and one of 200 quotes plus 200 backslashes, should probably succeed with zero matches, because both are escaped to the maximum. A keyword of 401 characters should get 400 `invalid_request`. The existing literal-wildcard checks should keep passing.